Saving and deleting the sync settings file reports failures as bare strings, unlike the rest of the storage layer, which already reports a typed repository error with an error kind. Callers of the sync settings store need the same error type as every other store. Then a failed write, a failed damaged-file copy or a failed delete is all classified as an I/O failure. Callers can handle it uniformly without parsing text, and the messages stay unchanged.

Today save_sync_config and remove_sync_config return std::expected<void, std::string>. The save first calls storage::set_aside_if_damaged to keep a copy of a file that holds no usable settings. It then returns write_atomically's string result directly. The remove unlinks, treats ENOENT as success, and otherwise returns os_error_text. set_aside_if_damaged is switching to base::RepositoryError, tagging its failures as ErrorKind::Io. So the save's early return would no longer compile as a string, and the file ends up with mixed error types. Rather than flattening the repository error back to a string, I'm moving both functions to base::RepositoryError. That matches keep_pending_leave, forget_pending_leave and the extension-state writer, which are converting the same way.

write_atomically still yields a string, so I wrap it with RepositoryError's single-argument constructor. I'm assuming that constructor means Io, as the header comment says; I should confirm that. The set-aside error I just move through. For remove, I wrap the os_error_text as well, keeping the unlink-not-remove behaviour and the missing-file-is-fine rule. The header needs sf/base/errors.hpp and updated comments saying the error kind is Io. Every caller that currently treats the result as a string needs a look and probably an update, likely through the error's message text. Tests should pin that a failed save and a failed remove both come back with kind Io and the same "{path}: {error}" or system text as before. They should also pin that a missing file still removes successfully, and that a failed damaged-file copy leaves nothing written.